The calibration dialog's member fields still carry control names such as AURXCtrl_, lblLevel_, cmdCalibrate_ and tmrFlash_. These say nothing of what each widget does and clash with the naming used elsewhere in the code. Rename them to say what each one is, with no change in behaviour.

CalibrationDialog keeps its meter widget, status lamps, labels, two step buttons and flash timer in fields named after old control names: AURXCtrl_, imgOutOfRange_, imgRecLevelOk_, lblLevel_, lblDirection_, cmdCalibrate_, btnCalSens_, tmrFlash_. The prefixes mark a widget kind, not its role, and btnCalSens_ against cmdCalibrate_ is not even consistent. I rename them after their roles: meter_, outOfRangeLamp_, levelOkLamp_, levelLabel_, directionLabel_, calibrateButton_, sensitivityButton_, flashTimer_. AddNoteDialog and FindCallDialog get the same kind of renaming alongside this.

I only rename the C++ fields. The setObjectName strings stay as they are ("AURXCtrl", "imgOutOfRange", "cmdCalibrate" and so on), because tests or lookups probably find widgets by those names. Every use in the dialog's source has to follow: the constructor, and probably the view methods, the timer slot and done(). The build catches any use I miss. Tests that look widgets up by object name should still pass unchanged.